The SMTP dialogue tests, like several other test sources, do not match the formatting style the rest of the tree now follows. Trailing comments use a different gap before the `//`, and some short assertions are still split over two lines even though they fit on one. This creates noise: anyone who runs the formatter on these files gets unrelated whitespace churn in their change. The files should be brought in line with the current style, and no test should behave differently afterwards.

The dialogue test file puts two spaces before trailing comments, as on the `RCPT TO` line in the whole-transaction test and on the closing `}  // namespace`. Two assertions are also wrapped onto a second line: the 503 refusal in the auto-verify test and the 552 storage-allocation reply in the size test. The style the formatter applies elsewhere puts three spaces before trailing comments and has a column limit wide enough for both of those assertions on one line. So these lines are probably left over from an older style and were never reformatted. The neighbouring sources have the same drift: include order, opening braces of constructors and methods on their own lines, and strings wrapped at a different width.

I could fix the few lines by hand, or change the style back to match these files. But the other sources already follow the newer style, and reverting it would create churn everywhere else. Running the formatter over the files is the consistent choice, and it keeps later diffs clean. In this file that means widening the comment gap to three spaces and joining the two wrapped `EXPECT_EQ` calls. The related files get their own reflow of includes, braces and wrapping.

The main care point is that only whitespace moves. String literals, including the `\r\n` escapes and the exact reply texts such as "503 Unexpected command or sequence of commands." and "552 Message has exceeded storage allocation. Message was not saved.", must come through byte for byte. Comments must keep their wording. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.